Saving a picture as PDF builds the whole document in memory before anything reaches the disk, which is wasteful for large pictures. The file should be written as it is produced. That must not weaken the guarantees callers rely on. If the disk fills or the file size limit is hit partway, including when only the final flush fails, saving must report failure with an error naming the file and leave no partial or temporary file behind. A successfully written PDF must also be readable by others, like any newly created file, not restricted to its owner.

Today `makePdf` probably renders the document into a `QByteArray` and commits it through `QSaveFile`. That gives atomic replacement and ordinary permissions, but it costs a full in-memory copy of the PDF. I want the PDF library to write the file itself, into a temporary file in the destination directory that is renamed into place only on success. To get there, the page-building part of `render` has to become a shared `build` step that both `render` and `makePdf` can use.

The danger is the library's own file output. It writes through a stdio buffer and never checks whether the final flush succeeded. For a small document everything sits in that buffer, so the library's save call reports success even when the disk is full. I therefore have to flush, sync and close the stream myself and check each step. On any failure I must remove the temporary file and return an error that includes the destination path. A second problem is that a file created through `QTemporaryFile` is owner-only by default. Before the rename I need to set permissions the way a fresh file would get them, taking the umask into account, rather than copying the temporary's mode.

The tests need to pin down two things. First, `pageFitsPicture` should also check that the output has `ReadOther` set. Second, a new data-driven test should simulate a full disk. It can lower `RLIMIT_FSIZE` to half of the size that `render` produces and ignore `SIGXFSZ`, so that the write fails with an error instead of killing the process. If the limit cannot be lowered, the test skips; afterwards it restores both the limit and the previous signal handler. The test then expects failure, an error that mentions `out.pdf`, and an empty directory. It should run with two picture sizes. A 64×48 picture makes only the final flush hit the limit. A 1600×1200 picture makes the failure occur mid-write. Together they cover both paths.

Outside this file, `ImageWriter::write` should send `.pdf` paths straight to `makePdf` so that no in-memory copy is made. It already holds the encoded JPEG and its size, so an `addEncodedJpeg` that skips re-reading the header makes sense there and in `encode`. While I'm in `addJpeg`, turning off format auto-detection keeps the reader from probing every image plugin.